When a save fails late, the editor shows only a generic write-failure box. A full disk, a file-size limit, a failed flush or a failed close all produce it, and nothing says why. The save should name the file and the cause. It should leave the existing file untouched and the document still unsaved. Tests need a way to make those late failures happen.

Today the safe writer wraps QSaveFile, so a failure deep in the write, a failed flush or a failed close comes back only as the bare kWriteFailed text. I am moving the writer onto a plain file descriptor and a temporary file placed beside the target. It syncs before renaming the temporary file into place, and its write, sync and close go through a replaceable TFileSystemCalls table. That lets a test make the disk "lose" data without a real failing device. A file-size limit can be set up for real with setrlimit. A failed fsync or close cannot be forced that way, so the table is the hook for those.

The test helper in this header saves the current table, overrides sync or close to set errno to EIO, and restores the saved table in its destructor. The close override still really closes the fd, so no descriptor leaks. Copying is deleted so the restore happens exactly once. The tests should pin down several things. Each case gives a message with the file name and the reason. The bytes on disk stay unchanged and the document stays modified. A later save succeeds.